Type 1 (PostScript) fonts cannot be used today: opening a face rejects anything that is not an sfnt with a head table, so a .pfb/.pfa font is treated as unreadable, and its family, style, full and PostScript names are never reported. Users with older PostScript font libraries see those fonts fail or fall back to substitutes. Plain Type 1 outline fonts should open and report sensible names taken from their font information. CID-keyed fonts, bitmap fonts and bare CFF programs should stay rejected as before.

At present FontFace::Open accepts a face only when FT_New_Memory_Face succeeds, FT_IS_SFNT is true and FT_Get_Sfnt_Table returns a head table. Any other face falls to the probe path that decides whether the file is a font that simply lacks this face index. NameOf only reads the sfnt name table, ranking entries with Rank, so a non-sfnt face would get empty names even if it were let through. Both points have to change before Type 1 fonts work.

For acceptance I keep the sfnt branch exactly as it is. For non-sfnt faces I want only real Type 1, so I check FT_Get_Font_Format for the string "Type 1" and also require FT_IS_SCALABLE. Testing just "not sfnt" would also let in CID-keyed fonts, bare CFF and bitmap formats such as PCF or BDF, which the rest of the engine cannot handle. The format string separates Type 1 from "CID Type 1" and "CFF", and the scalable check is an extra guard. I compare through std::string_view and also handle a null return.

For names, a non-sfnt face goes to a separate path. The family comes from PS_FontInfoRec.family_name when FT_Get_PS_Font_Info succeeds and that field is non-null, and otherwise from face->family_name. The subfamily is face->style_name. The full name is info.full_name, or empty when there is no font info. Both the unique ID and the PostScript name use FT_Get_Postscript_Name. Any other id returns empty. PostScript strings are Latin-1, so I widen each byte as unsigned char instead of running a UTF-8 decode, and a null pointer yields an empty string.

Other parts have to follow. The IFIMETRICS builder needs a Type 1 technology flag and needs weight, italic angle and pitch from the PS info, since no OS/2 or post tables exist. That builder calls face.IsType1(), which the FontFace class still has to provide, probably built on the same format check. The glyph map must derive characters from glyph names and handle symbol encodings. Tests should open a .pfb and check its family and PostScript names, confirm that a CID-keyed or bitmap font is still refused, and check that a family name containing high Latin-1 bytes widens correctly.